When an existing disc is rescanned, its stored file fingerprints are thrown away before its disc row is rewritten. If that row write fails, the fingerprints are gone anyway. Fingerprints should only be dropped once the disc row has actually been written.

Today, in writeDiscRow's update branch (discId not -1), I delete the disc's entries with SQL_DELETE_DISC_ENTRIES. In the same condition I call removeDiscFingerprints, and only then do I run the disc row statement. If that statement fails, sink.catalogueFailed() fires and 0 is returned, but the fingerprints are already gone. A failed rewrite should not cost us the fingerprints. It also makes the order differ from the disc-delete path, where the disc row statement comes before the fingerprint work. The delete-from-directory test expects the `show tables like 'tvk\_file\_hashes'` probe to come after the cd_disques_compact delete. That probe is probably issued by the fingerprint removal, but I still need to confirm that.

So the entry delete stays where it is, alone. Fingerprint removal moves to after a successful row write, guarded by discId != -1 so new discs skip it. If the removal itself fails, I report it like any other write failure and return -1. By then the row is already rewritten, and callers should probably be checked for how they treat that. A test should pin the update path's statement order: entries deleted, row written, then the probe and hash delete. It should also check that no probe is issued when the row write fails.